The profile fixture can answer the name-and-description dialog, but a test cannot do anything while that dialog is open. So nobody can check what happens when another session deletes, changes or locks the profile while its properties are being edited. Tests need a way to act between the dialog appearing and being answered, so they can show that such a save is refused and goes nowhere else.

Today answerProfileDialog starts a 1 ms QTimer. The timer polls until the active modal widget is a WDLGNEUESPROFIL, stops, and records shownDialog from the title, PROFILNAME and whether SLENAME is enabled. Then it either presses PBABBRUCH when `name` is null or fills the fields and presses OK. Nothing can run in between, yet that gap is where PBEINSTELL's new handling matters. It now keeps the record reading from before askProfile and locks the record before SaveRecord, so a concurrent delete or lock should end in a warning.

I'll add an optional std::function parameter, `meanwhile`, with an empty default so existing callers don't change. The lambda captures it by value, because the timer callback outlives the call, and runs it after shownDialog is taken and before the answer. Taking the snapshot first keeps it describing the dialog as it opened. I prefer this to a second timer in the test, since that would race the answering timer inside the same modal loop. This needs `<functional>`. A test should delete or lock the shown profile from `meanwhile`, answer OK, and pin that the warning names the refusal and no other record gets the new name.